When the font panel is opened, or when it is re-armed for another text, it does not always show the face of the font being edited. For families whose regular face is not called "Normal" (for example "Book"), the panel instead selects the family's first listed style, such as an oblique or condensed one. If the user then picks only a new size, that wrong style comes along with it. The panel should show the family, face, weight, slant and size of the font it was armed with.

Right now FontChange hands font_ to QFontDialog::setCurrentFont unchanged, both in setReceiver and in orderFrontFontPanel, with signals blocked. Such a font carries a family, a weight and an italic flag but usually no style name. The dialog then looks for a style named after the weight and slant ("Normal"). In a family that calls its regular face "Book" it finds no match and falls back to the first style in its list. So the panel displays a face other than the one the text is drawn in, and a pick that changes only the size returns that face.

I plan to give the panel a font that names its style. I'll write a small helper that does nothing if the font already has a styleName. Otherwise it asks QFontInfo which style the font actually resolves to. It sets that style only when it is non-empty and QFontDatabase::styles for the family lists it, and falls back to the plain font in any other case. Both places that call setCurrentFont should go through this helper. I don't want to mutate font_ itself: the receiver's font should stay as it was given, and the style name only matters for how the panel lists it.

The test goes through several families in turn: DejaVu Serif, DejaVu Sans, DejaVu Sans bold italic, Nimbus Roman, and Nimbus Sans bold. Any family that QFontInfo doesn't resolve to itself gets skipped, because it isn't installed on that machine. For each one it arms the panel and checks that the panel's current font resolves to the same family and style name, has the expected weight and italic flag, and keeps the 14-point size.